Two benchmark sources each carry their own identical copy of the routine that paints a small coloured ellipse and encodes it as PNG sticker data. Keep a single definition that every benchmark uses, so the stickers stay identical across benchmarks and a later tweak to their look happens in one place.

Today this benchmark defines stickerPng in its anonymous namespace. The function draws a 36×36 transparent ARGB32 image, paints an ellipse whose hue and value vary with the index, and saves it to a QByteArray as PNG. fill() uses it for each sticker it inserts through rtf::insertPicture. The write benchmark has a byte-for-byte copy that makeBody calls. Because both copies sit in anonymous namespaces they never clash, but they can drift apart without anyone noticing, and then the two benchmarks would measure different images.

I'll move the function into a shared Stickers.h under a bench namespace and call it as bench::stickerPng at every site. The namespace keeps the name from clashing with anything local. The body has to stay exactly as it is so the bytes, and so the benchmark numbers, don't change. Probably the painting and buffer includes here can be trimmed now, but that needs a check. The build setup also needs a look to make sure both targets can find the new header.